Maximising a window under the GTK driver fills the whole screen, covering panels and docks, when it should fill only the monitor's work area. Without a window manager things go further wrong: minimising leaves the core believing the window is iconified while it still shows; maximise and restore place the window from the core's guess rather than the real frame; and a window can be pushed off the left edge with nobody to bring it back. After a restore from minimised to maximised, the core can also keep a stale client size. The driver should also stop reaching into core internals.

Today the core maximises by giving the client area a rectangle from CaptionHeight() to the full screen size, so a maximised window sits under any panel. The driver cannot say where the work area is, and the core cannot ask. Without a window manager, ShowTopLevel queues FollowCoreGeometry, which reads the core's window through win32::FromHandle and places it at the core's clientRect. Place also falls back to the core's windowRect when the client origin is not known yet, and IconPixbuf calls win32::IconImage. So the driver depends on core.h, and I want it to depend only on the driver interface.

I will add two driver entries. GetWorkArea returns the work area of the window's monitor, falling back to the primary monitor and then to the first one. The core uses it in its SW_SHOWMAXIMIZED branch, with the whole screen as the fallback. CanMinimize returns whether there is a window manager. When the core is asked to minimise a mirrored window and the driver says it cannot, it treats the request as SW_SHOW, so the core never thinks a visible window is iconic. The headless driver gets matching setters, so tests can change the work area and turn minimising off.

Without a window manager the driver has to do the window manager's job, so it keeps its own state rather than asking the core. `filling` marks a window the driver maximises itself. `normal` records the last client area seen in the normal state; SetClientRect and ReportOrigin update it while ShowsNormal holds. `frameInsets`, taken from the new windowRect in TopLevelInfo, replaces the windowRect lookup in Place. FollowShowState then either fills the work area, using insets measured from the header and client allocations (VisibleFrameInsets) and falling back to the core's estimate before layout, or places the window back at `normal`. I could keep asking the core for restoreRect, but that brings back the core dependency. The core's rectangle is also only an estimate of a frame GTK draws itself. Place now clamps the frame's top to the work area's top instead of 0. Without a window manager it clamps the left edge too, because nobody else would bring a window back from off-screen.

There are allocation edge cases. Restoring from minimised to maximised can bring an allocation the same size as the one last reported, so nothing reaches the core, even though the core's guess for the maximised client area came from the work area and may be wrong. ReportNextAllocation resets lastWidth, lastHeight, lastX and lastY and queues a resize, so the next allocation and origin are always reported. I call it after every ShowTopLevel and after any window-state change that is not iconic. While the core considers the window iconic, OnClientAllocated ignores allocations, because the core has no client area then. ShowsNormal checks both GDK's iconified state and the core's IsIconic and IsZoomed, so a transitional geometry is not stored as `normal`.

Other pieces follow from this. The kGtkDriver initializer gains the two new entries, and the headless driver sets them. CreateWindowImpl passes w.windowRect. The driver header declares driver::IconImage and driver::IconSizes, so IconPixbuf can drop win32. FollowShowState now runs only for SW_SHOWMAXIMIZED and SW_RESTORE, and returns early if the window is no longer visible.

Tests should use the headless driver. With SetWorkArea set to a rectangle smaller than the screen, maximising should put the client area at the work area's left and right, with its top at the work area's top plus CaptionHeight(). With a null work area it should fall back to the fixed screen. With SetCanMinimize(false), SW_MINIMIZE should leave the window visible and neither IsIconic nor changed in size. Restoring afterwards should still work. The GTK-specific behaviour, such as the work-area clamp and an allocation equal to the old size being reported after a restore, probably needs a manual check with and without a window manager.